The lexer's error-number constants all share one generic kDrg prefix, so it is hard to tell which component owns and pushes each error. The basic lexer, the stop list and the preference code should each use names that show their owner, with the same numbers and behaviour.

Today the state-table check in drlacheck and the unknown-action branch in drlatkn push kDrgLexerState and kDrgLexerAction. Their siblings, such as the mixed-case and single-byte errors, the stop-list error and the preference error, all carry the same kDrg prefix. The prefix says nothing about which module raises an error. The fix is to rename each constant under its owner's prefix: kDrlaErr for the basic lexer, kDrwsaErr for the stop list, kDrlErr for the preference code. The values stay as they are, for example 50601 for the state error and 50603 for the action error. I rename instead of adding aliases so the old names cannot linger in new code.

A pure rename means every use has to move together. That covers the header, state_error and read_settings, drlacreate, the stop-list loader, drlprefopen and the tests. The unknown-attribute number is shared, so the stop list keeps pushing the lexer's kDrlaErrUnknownAttr. Where kDrwsaErrStopList and kDrlErrPrefNotLoaded are declared still needs a look. The existing tests already check that every number except the preference error has message text and that the right number is on top after each failure. Building them and passing them should be enough to confirm nothing changed beyond the names.